Each SQL backend, PostgreSQL and SQLite alike, carries a long list of small overrides. It has one hook to read a key, one to compare a column with a value, one to list table columns, one for the wording of error messages, one to run a change, and one to fetch a single integer. Most of these only return fixed text or pass a call through. Adding or changing a backend means touching all of them. The backend interface should be reduced to what truly differs per engine, with no change in behaviour.

Today PostgresEngine overrides keyRead, holds, columnsOf, words, read, change and integer. keyRead appends "::int8", holds builds "IS NOT DISTINCT FROM", and words and columnsOf only feed checkTables. Its private run wraps m_session.run. Both change and integer go through that wrapper. One reads PQcmdTuples and the other reads the first cell if there are rows. The SQL fragments are fixed per engine, so I move them into a dialect value given to the SqlEngine constructor, with "%1::int8" and "%1 IS NOT DISTINCT FROM %2". The wording and the column lookup are needed only while open() checks the tables. I pass them there as arguments and a lambda instead of keeping them as virtuals.

I merge change and integer into one virtual, Ran run(), which returns both the changed count and the optional first integer. That means the private helper called run has to be renamed, and I call it result. Its use in read() changes to match. Tests should check that key reads still cast to int8, that null-safe comparisons still match NULLs, that the counts from INSERT/UPDATE are still right, and that an empty result gives no integer.